In the Dorvane Settings dialog, Load Samples in Scan mode does not tell the user about sample points that have a spectrum for one measurement method but not another; those points just disappear. When the chosen files yield no point at all, the user cannot tell why, and the list and spectrum folder should not change. With hundreds of incomplete points, the message must stay readable but still name every point. Separately, saving the dialog while a live folder is adding points should keep those points and write only what the user changed.

As far as I can tell, the Load Samples handler groups the chosen files by method suffix and keeps only the points that have a file for every method. The existing test confirms only one thing about the message: its text ends with the files that do not follow the Scan naming. Points missing a method's file are probably dropped without a word. I also need to check what happens when nothing survives the filter. My guess is that the list and Spectrum_dir get overwritten with empty or half-finished values. That loses the user's setup, and the user is never told why.

I want one "Load Samples" box that gathers every reason. The first section is headed "Some sample points lack a spectrum of a measurement method:". Under it comes one line per point, naming the sample, the missing method and the file that was expected, for example "Sample 'P_1_X_0_Y' has no ERDA spectrum (P_1_X_0_Y_ERDA.dat); its files are left out." The existing section about names outside the Scan convention stays and follows after a blank line. When no point loads at all, the box opens with "No sample point could be loaded from the chosen files; the sample list and the spectrum folder are unchanged." followed by the reason. There is one more reason for this case: none of the files ends in a method suffix. The box then lists the known suffixes, "_ERDA.dat, _RBS.dat" for the fixture.

The empty case has to return before anything is written. That means the list widget, the sampleCountLabel text, the Spectrum_dir line edit and the config must all stay exactly as they were. The test compares each of them with its value before the click, and compares the config through tomlText. I am putting the missing files in a data-driven test with three rows: only one method's files present, no method suffix at all, and names outside the naming convention.

Long lists need a cap. With 300 RBS files and a single ERDA file, the box shows the header, ten point lines, and then "... and 289 more: Show Details lists all of them.", which is twelve lines in all. The detailed text holds the header and all 299 missing-ERDA lines, 300 lines in total, and must include the last point, P_299_X_0_Y. I am driving that test through setChoosers with fixed paths so it needs no real files. I am using answerNext to read the text and detailedText before closing the box.

The second problem is Save. The window changes the config while the dialog is open: a live folder appends to Sample_list, bumps Number_of_samples and sets Spectrum_dir. If Save writes back every value the dialog loaded, it wipes those arrivals. I do not want Save to re-read the config or lock it. Instead it should compare each field with what loadFromConfig put there and apply only the fields the user changed, on top of the config as it stands at Save. The test checks three cases. A Save with no edits leaves the config byte-identical, shows no box, and the dialog is Accepted. Editing Nthreads and Positioning_mode writes both, while all five samples and the live Spectrum_dir survive. If the user presses Remove All and the window then adds a point, the user's empty list wins.

Other test files probably change alongside. Checking the demo project through the main window and its NRA method would show that the messages name the method in general, not only in this fixture. I also need to confirm that the window-side probes still build, because I may add a setter for Spectrum_dir.